In trace mode, one kiosk user can flood the kernel log with access reports, and other users' reports get crowded out. Once a user's reports are held back, the log should still say how many were held back, so that whoever collects rules from it can tell the user that records are missing.

The reporter currently writes every report for a whitelisted kiosk uid straight to the log, with no cap. I am about to limit what each uid may write in a trace period. The held-back accesses then have to leave some trace in the log. Otherwise the collector builds rules from a partial record and nobody notices. The natural home for the format is this header, next to parse() and escapePath(). I will add droppedRecord(uid, count), which builds the line "tavrix: trace uid=1000 dropped 1234", and parseDropped(), which reads it back. Each line carries the running total for the period, so a later line for the same uid replaces an earlier one. The collector then reports only the last count.

parseDropped must strip the dmesg stamp and a trailing newline. It must require exactly three fields with "dropped" in the middle. It must reject a leading '+' on the uid or count, a negative count, and a uid too large for uid_t. The existing report parser still has to leave these lines alone. The reporter needs a timer so pending counts get flushed. A test should feed several count lines and check that one note gives the last value.